The settings window has its own private helper that turns a design size into a font: the system font with the size taken as pixels, because the window designs count points of 1/72 inch on a 72 dpi screen. Other windows built from the same kind of designs need exactly this rule so their texts fit the controls they were measured for. Today that rule is hidden in one file's anonymous namespace, so it would be copied or done differently elsewhere. One shared rule, owned by the window base class next to the system font, is wanted.

Right now this file defines DesignFont(int points) in its anonymous namespace. It calls SpecialWindow::SystemFont(points) and then setPixelSize(points), so the design's point value becomes a pixel size. MakeLabel, MakePopup, the OK and Cancel buttons, the efView text view and the ckRoundTrip checkbox all get their fonts from it at 10 or 12. The comment above it explains the reason: on a 72 dpi design screen a point is a pixel, so using the number as pixels keeps the text inside the rectangles given to Place.

The rule is not specific to this window. Any window whose controls are placed from the same kind of design coordinates has the same problem, and a file-local copy means each new window either copies it or drifts. SpecialWindow already has the static SystemFont(double), so a static SpecialWindow::DesignFont(int) next to it is the obvious home. It can call SystemFont without qualification, and the explanatory comment goes into the header where callers read it. I keep the int parameter, since setPixelSize takes an int and every call site passes whole numbers. I thought about adding a flag to SystemFont, but that would mix two meanings of "points" in one call, and callers that really want typographic points would have to know about the flag.

In this file I delete the local function and its comment, and I qualify each call as SpecialWindow::DesignFont. WinSettings probably derives from SpecialWindow, given it calls Place, so the bare name might resolve anyway. The explicit qualifier is clearer and leaves no doubt about lookup once the local function is gone. The .cpp for SpecialWindow gets the definition, and the header gets the declaration with the comment. Other windows that set fonts on their design-placed controls still need a look, in case they size fonts differently and should switch to this helper.

Nothing should change in behaviour. A check should confirm that the fonts on pbOK, ckRoundTrip and a MakeLabel label keep the system family and have pixelSize 12, 10 and 10 respectively. It should also confirm that SpecialWindow::DesignFont(n).pixelSize() equals n, and that the family matches SystemFont(n).